When an undo runs in parts and a folder the run created has been moved away by the user, but a folder above it cannot be removed, the gone folder's record is lost. If the user later puts the folder back and retries Undo, that folder is left behind while its parent is retried. Records of folders found gone below a folder that stays should be kept for the retry, so the next Undo removes them too. They are not failures, though. They must not show in the Visual Log, be reported, or add to the failed-undo counters.

Today each part's undo hands back its failed folders, failed files and failure lines. The parts runner appends them to `result_`, under an all-or-nothing guard in `AddWhole` that truncates the lists if an append throws. Folders that come back NotFound are pushed by the undo onto a string list, `foldersGone_`, and go nowhere after that. The callers in the creation and Vol08 undo paths then list every entry of the failed folders in the log and count it as a failed undo. The undo now keeps the records of folders gone below a folder that stays, exposed as `GetGoneFolderRecords`. So the parts runner has to carry those records through and place them where a retry will find them.

The retry works off the failed-folder list stored in the state, so the gone records belong in that same list. The log and counters, though, must see only the ones that truly stayed. I could add a second list to the state, but then every retry path would need to learn about it. Instead I put the gone records after the stayed folders and record how many are listed, in `listedFolders`. The callers then loop only over that prefix. That ordering means the parts' gone folders cannot be mixed in as each part lands. I collect them in a private `gone_` deque and join them onto `failedFolders` only at the very end, after setting `listedFolders` to the size before the join.

The join must be all-or-nothing too, so it goes through `AddWhole`. `AddWhole` must also truncate `gone_` on failure, since a part's append now touches three lists. The per-part append inserts `out.goneFolders` into `gone_` within the same guarded lambda. The cost estimate in the stays weighing counts records and path characters so far. Gone folders also end up as folder stays in the retry list, so I count them with their own cursor, `stayed_.gone`, and add them to the folder count and folder characters. Counting them with the failed-folder cursor would miss them, because they are not in `failedFolders` until the end.

Tests should pin down several things. With a part whose folder is gone below a folder that stays, the result has the stayed folders first and the gone ones after. `listedFolders` equals the stayed count, and the log lines and counters count only those. If appending throws midway, `gone_` and the failed lists end up truncated back together. A gone folder with nothing staying above it is not kept at all.